A template can make the renderer work for a very long time without hitting any existing limit. One example is a loop that builds a large string on every pass, such as `{% for a in 'x' * 1000 %}{% set b = 'y' * 16000000 %}{% endfor %}`. Each value stays under the per-text size cap, and the step count stays low, but the total work is enormous. Such templates should fail promptly with a clean template error instead of running for hours.

Today the context guards against runaway templates in two ways. `step()` counts loop iterations against `kMaxSteps`, and `check_text_size` bounds a single text value, for example inside `~` in `Binary::eval`. Neither counts cumulative effort. A thousand iterations is nothing to `step()`, and each 16-million-character string passes the per-value cap, yet together they allocate and copy gigabytes. The gap is in charging for what expressions produce, not in how many times they run. I considered lowering the step limit or the text cap, but both would reject legitimate templates without fixing the real issue.

I'll give `Context` a running `produced_bytes_` total and a `produced(const Value&)` method. The method adds a string's size, or a list's length times `sizeof(Value)`, and throws `EvalError("template does too much work")` once the total passes 1 GiB. It needs calling wherever large values are actually built. That means the result of `Binary::eval`, covering both `~` and the arithmetic branch such as `'y' * n` and list repetition, and the result of `FilterExpr::eval`, since filters like join or replace can also build big strings. Other values count as zero. The list estimate is shallow, which is probably fine as a rough bound. The test should add the looping `set` template to the hostile cases and expect a `TemplateError`.